The settings window's header currently declares every step of its message handling: the state refresh, the save, and the photo commands. Each source file that needs only one of these still has to see all of them. Each group of steps should be declared on its own, so that a file depends only on what it uses. The header should keep just the shared window state.

Today settings_window.h holds the SettingsWindow struct and also declares a mixed set of functions. LaunchControl, ShowStoredSettings, EditedTexts, FillLaunchTexts, ShowService, RefreshPreview and CheckedFormats live in window_state.cpp. SaveChanges lives in window_save.cpp. ChoosePhoto, ReadPhotoAgain and OpenPhotoLink live in photo_commands.cpp. Because of this, every one of those files includes the same header and sees the others' entry points. I'll give each group its own header: window_state.h, window_save.h and photo_commands.h. Each .cpp then includes its own header first, which checks that the header compiles by itself. The header comment will point to where the steps now live. Declaring the functions near their definitions is cleaner than one catch-all header.

The includes follow from that. The save code needs photo_commands.h and window_state.h. The photo code needs window_state.h, and it drops its direct windows.h include, probably because the new header brings that in. The dialog procedure file includes all three. The SaveChanges contract should move along with its declaration: it returns true when nothing changed or every write succeeded, and false on a malformed template or a failed write. Behaviour doesn't change, so a clean build is the test. Each new header should probably include settings_window.h for the struct, and that still needs a look.